The line and style lists in the Products and Inventory windows read the catalogue from the company database as they fill. A slow or failed read can leave stale entries showing, and the window can close under it. The lists should fill only from catalogue data that was read successfully. A failed read should leave them empty.

At present fillLines and fillStyles each take a Database& and query it inline through lines(db, includeInactive) and styles(db, lineNumber, includeInactive). fillStyles also returns early when lineNumber is 0. Because reading and showing are joined this way, a caller cannot do the read elsewhere, for example beside the window under a busy indicator. It also cannot decide what the list shows when the read fails. So I want these helpers to only display. showLines keeps the muted signals, the clear, and the "ALL LINES" entry with key 0, then adds whatever entries it is given. showStyles keeps the muted signals and the clear, then adds.

The check for line 0 moves to the callers. InventoryWindow::loadStyles returns true without reading when the line is 0. The load functions first show empty lists, so a failed read leaves nothing old behind, and they now return bool. The header drops its forward declaration of Database, gains the vector include, and gets updated comments. ProductsWindow needs the same caller rewrite, and any other users of the fill functions probably do too. Tests should check that showLines always puts "ALL LINES" first, that showStyles given an empty vector leaves the list empty, and that neither helper emits signals.